The inspect-tool tests give their command-result helper a very generic type name. That name is likely to clash with other things called "Run", for example from included headers or when test sources are built together, and the tests then fail to compile or become ambiguous. The helper should get a distinctive name so the tests build cleanly and read clearly, with no change to what they check.

The test file wraps each kestrix-inspect invocation in a small struct named `Run`. It sits in an anonymous namespace and holds an exit `status`, which defaults to -1, and the captured `out` string, with stderr folded in. The `inspect` helper returns one of these, and every test declares its results as `const Run`. An anonymous namespace keeps the name from leaking across translation units. It does not stop it colliding with a `Run` that comes into the same scope, which could happen through a using-directive, a test-writer header, or sources combined into one build unit. Since `Run` is such a common word, I'd rather make the name specific than rely on qualification at each use site.

I'll rename the type to something tied to the inspect tool and update the helper's return type, its local variable, and every test that stores a result. The struct's fields, the popen command line and the assertions stay exactly as they are, so behaviour does not change. No new test is needed. The existing ones, such as the failed-open exit code of 1 and the usage error of 2, should still pass unchanged. I still need to search the rest of the file for any remaining `Run` declarations.